For a season with a calendar, the main window offers only the two cross-tables, the results table and the round view "Туры". There is no way to see how each team's place in the standings changed from round to round. We want a fifth view, "График мест", that charts the places round by round. It should open from the menu like the other views and share their spot and size in the window. It should follow the table, updating when a result is cleared while it is shown. This lets a season's course be read at a glance.

Today the window switches among four views through the View enum (CrossTable1, CrossTable2, Results, Rounds). Each view has a menu action that showView disables while that view is shown. The rounds view, tours, is built in buildRoundView under the grids and is resized with them in fitGridsToWindow. A chart of places fits the same pattern. It needs a new enum member Chart, a PlacesChartView member chart, and an action mnuchart with a prochart slot. A buildChartView placed beside buildRoundView sets it at the round view's geometry, hidden. The header only needs a forward declaration of PlacesChartView, and the .cpp files include its header.

The places should be counted only when the chart is shown, not on every edit, because a full season history is costly to recompute. The chart therefore owns its history and refreshes on show and on document changes while visible. showView must also hide and show chart, give it focus, and toggle mnuchart. The rename and clear enables currently read "not Results and not Rounds". That would wrongly turn them on for the chart, so I'll rewrite it as a positive crossTable test. fitGridsToWindow must add chart to both the height and the width lists.

A test should open an imported season and check that the chart's history starts empty before the view is shown. After mnuchart triggers, it should find 34 rounds and an 18-entry team list. Clearing the results with the prompt answered Yes should then empty the history while the chart is still shown.